The main window keeps the own station's locator and position, and the beam's azimuth, distance and distance factor, as bare public fields. Any code can write them, and nothing reports when they change. This state should sit behind narrow interfaces that say what changed, so the map, the readouts and the settings see consistent values. The map link still has to build its scene from the same station and beam values.

The map link's scene() reads form_.LocalLocator, LocalNorth, LocalLatitude, LocalEast and LocalLongitude directly to set the centre and centre locator. When the DX station is unknown but a local locator exists, it copies form_.BeamAzimuth as the heading. The window is moving those fields into two state objects, reached through localStation() and beam(), so these direct reads no longer compile. I route them through the accessors: LocalLocator(), LocalNorth(), LocalLatitude() and the others on localStation(), and BeamAzimuth() on beam(). The logic stays the same. The sign still flips on the north and east flags, the centre is still set only when the locator is non-empty, and the heading still comes only from a typed azimuth.

I keep the DX reads (DxLatitude, DxLongitude, the check boxes) as they are, because only the local station and beam move now. Repeating localStation() in each expression is verbose. A local reference would be tidier, but the values are the same either way. A test should place a local station and check that the scene's centre, its signs and centreLocator match. With no DX, it should check that the heading equals the beam's azimuth.